A COM port entry in the settings can name any path: an ordinary file, a folder or a named pipe. Today such a name is opened read-write like a serial line, which can wake a pipe's reader or write into the operator's file. Such names should be refused without ever being opened.

Right now the COM map stores whatever path each entry gives. The serial probe and SerialDevice::open both pass that path straight to ::open with O_RDWR. Nothing checks what kind of object the path is. If an entry mistakenly points at a survey file or a FIFO, opening it has side effects before anything can tell that it is not a terminal. I want a single predicate in the COM names header that stats the name. It refuses the name only when the name exists and is not a character device. I also want a query on ComPortMap that lists which overridden numbers name refused devices, in order, so that settings problems can be reported. Defaults are /dev/ttyS names and are not checked.

A missing name must not be refused, because the open then fails with a useful errno. A stat error also leaves the name unrefused. /dev/null is a character device, so it passes and is left for the terminal check. I can't use open-then-fstat, because the open itself is the harm. Both the probe and SerialDevice::open need the check before they call ::open. In the probe, a refused name reports NotATerminal. The test should build a file, a folder and a FIFO. It should check that refusedPorts returns exactly those three, that /dev/null and a missing name are not refused, and that the file's contents are unchanged.